The helper that waits for the window's start-up line to fail is split across two methods. The batch-wait method is used only by that one helper, which makes the fixture harder to read. As part of tidying the GUI tests, the wait should read as one self-contained step, with unchanged behaviour.

Today WaitForTheStartupLineToFail calls WaitForBatches(1), writes "after the start-up line" through m_writer, then calls WaitForBatches(2). Each WaitForBatches call takes m_lock on its own and waits on m_cv, for up to ten seconds, until m_nBatches reaches n. Nothing else calls WaitForBatches, so the extra method only adds indirection. I'll fold it in: take the unique_lock once, wait for the first batch, write, then wait on the same guard for the second. The count only grows, so the two checks still mean the same thing.

Two things change. The lock is now held while Write runs. That is fine if batches are counted on another thread, because wait_for releases the lock while it waits. If Write could bump m_nBatches synchronously on the calling thread under m_lock, it would deadlock, so I need to check where the batch callback runs. ASSERT_TRUE still only leaves this helper, not the test, but a failed first wait now also skips the write and the second wait. The test that uses the helper should still pass unchanged.